Turning the simulated main screen with setInterfaceOrientation changes only the screen's bounds and orientation. UIDevice never learns that the device has turned, so code that follows the device's orientation notification misses every rotation. One example is the camera, which orients its preview connection from the device. The device should report the matching orientation whenever the main screen turns, as a real phone does, and a launched application should already be receiving those notifications. External screens must not affect the device.

At the moment UIScreen::setInterfaceOrientation takes the mutex, stores orientation_, and swaps the bounds' width and height for landscape. The device never hears about it. A test that rotates the screen therefore leaves UIDevice's orientation stale, and observers of UIDeviceOrientationDidChangeNotification never fire. The fix is for the main screen's turn to call UIDevice::currentDevice()->setOrientation. That already handles the rules about whether generation is on and whether the orientation is unchanged, so I don't duplicate any notification logic here.

The mapping is the subtle part. Interface landscape right corresponds to device landscape left, and the other way round. Portrait and upside-down map straight across. UIInterfaceOrientationUnknown says nothing about how the device is held, so it maps to Unknown and I skip the call. I also narrow the lock to a block so that the device update, and any observers it notifies, run without mutex_ held. That avoids re-entrancy into the screen while it is locked. Only `this == mainScreen().get()` should drive the device, because an external display is not in the hand. In UIApplicationMain I begin generating device orientation notifications at launch, as the platform's autorotation does. I also update the header comment.

Tests should cover several things. While generation is off, the device records the orientation but posts nothing. A repeated orientation posts nothing. Unknown changes nothing. An external screen changes its bounds but not the device. One existing camera test sets FaceUp before rotating to portrait, so it needs reordering. A new camera test should show the rotation reaching the preview connection through the device.